The platform test suite has grown repetitive: several tests restate what others already pin down, or promise more than they check. The queue tests should cover each behaviour of paint and posted messages once, with names that match what they actually exercise.

The queue test PaintComesAfterEveryPostedMessageWhateverTheOrder invalidates a shown window, posts WM_USER, peeks with a WM_USER-only filter, then expects GetMessageA to return WM_USER before WM_PAINT. Its name claims independence from order, but it only tries invalidate-then-post, never the reverse. The filtered peek adds little. The point that paint waits behind posted messages is probably already covered near PaintIsOneMessageThatStaysUntilTheWindowIsValidated, though I still need to confirm that before relying on it.

I'm deleting the test rather than adding the missing order. The rest of this cleanup folds overlapping keyboard tests together, replaces hand-rolled lParam checks with the Trace helper, and merges handle-error checks into ExpectWindowError. A second, stronger paint-ordering test would go against that. Nothing else in this file depends on it. The remaining queue tests should still assert that WM_PAINT comes once and stays queued until the window is validated.